The screenshot tests each carry their own copy of the same setup. Each one sizes and shows the main window, builds the "WxH" screen-size suffix for file names, defines a grab routine that shows a dialog, checks that it fits the available screen and saves it as a PNG, and then scripts the new-project dialog and the floor-and-room dialogs by hand. This boilerplate is duplicated almost line for line between the catalog screenshot test and the reference-editors screenshot test. I want these tests to share the common setup so that each one reads as only what it actually captures, and so a change to the sizing or naming rules happens in one place.

Right now CatalogsPickersAndLayerDialog does the whole preamble inline. It reads the primary screen's available geometry and builds the size string from the full screen geometry. It resizes the window to at most 1400×860 and shows it. It defines a grab lambda that shows the dialog, waits for exposure plus 80 ms, expects the frame to fit within the available width and height, saves "<name>-<size>.png" under the output folder, and hides the dialog. It then queues a TNewProjForm handler with the city search text "Костром" and a cleared atmosphere before triggering NewProjAction. Further down it queues the FloorNameEdit "1 этаж" handler and the TNewRoomForm handler (number "1", name "Кабинет") around addFloorCommand and addRoomCommand. The reference-editors test repeats every step except that its city prefix is "моск".

The fixture already offers newProject(cityPrefix), which is described as picking the first city with that prefix and a clear atmosphere. It probably offers addFloorAndRoom too, but I still need to check that this helper sets the same floor name and room number and name. I will add showForScreenshots, which returns the size string, and a static grabDialog that takes the folder, name and size. The fixture header then needs QScreen, QTest and algorithm. I keep a thin local grab lambda in each test because many call sites pass only (dialog, name), and a lambda that forwards to grabDialog leaves them untouched. That is less churn than rewriting every call to pass out and size. A subtle point is that the fit check must still compare against availableGeometry while the file name uses the full geometry, so that names like "1366x768" stay the same.

This is a pure refactor. The tests should still skip when KELVARA_SCREENSHOT_DIR is unset. With it set, they should produce the same file names and apply the same fit expectations as before. Running both screenshot tests with the directory set and comparing the file list covers it.